A host may call PLUGIN17DoBuild again from inside its own callback during an OK build, for example to show the plug-in with a different output format or button look. Today the nested dialog can't be closed: its Cancel and Escape are ignored because the one busy flag says a build is running. The outer build also has to keep its own format, frame count and button look once the nested dialog ends. Separately, a std::bad_alloc thrown while painting the preview or buttons, or while making a frame, must not escape a window procedure. Such a build should end as failed and leave no memory allocated.

Today the dialog code keeps one module-wide flag, g_buildRunning, set by BuildRunningScope for the length of an OK or Test build. While it is set, commands are ignored, because a second build or an early EndDialog would interleave operations on the host's file objects. That is right for one dialog. But when the host re-enters PLUGIN17DoBuild from inside its callback, the new dialog sees the same flag still set, so its Cancel, and Escape too, does nothing. Neither dialog can finish. The module also holds one current host context and one button skin style. The nested call replaces both, and the outer dialog probably carries on with the inner values.

My fix is to give each running dialog its own session object. It records the dialog it is nested in and its depth, and it remembers the host context and skin style it replaced so it can put them back when it ends. Its busy flag belongs only to that dialog. The session is stored in the dialog's DWLP_USER slot, so the window procedure reaches its own state, and BusyScope marks only that session. A global counter in place of the bool would be simpler, but it would still let the inner dialog's state decide what the outer one accepts. Restoring in the destructor also covers early returns.

The reentrancy test runs twice, once closed by Cancel and once by Escape. The outer and inner runs differ in palette output and skin style. When frame 3 reaches the host, the test starts a thread timer and calls doBuild on the DLL with the inner context. The timer finds the new dialog by its caption while skipping the outer one. It clicks IDCANCEL, or sends VK_ESCAPE to the width edit. If the dialog is still open after 100 ticks, it ends it with -3 so the test cannot hang. The test then checks four things. The inner result must be 0. The OK button's pixels must match before and after. All 120 frames must have the outer bit depth, 8 for palette and 24 for true colour. Finish must be reported with 1. For this the harness needs FindThreadDialog with a skip list.

The exception case exists because a C++ exception crossing a window procedure would end the process. I can only reach the plug-in's own frames by patching the test program's imports. That means running the plug-in code linked into the test binary rather than the DLL. So doBuild takes an optional entry point, which here calls RunSettingsDialog. SetPluginModule points at the DLL so the dialog template still loads, and the previous module is restored afterwards. GetSysColorBrush throws for every paint. GetDC starts throwing once frame 2 has been handed over, so only three frames get through.

The test expects at least three throws and a dialog result of 1. The operations must be exactly 18, 1, 2, 2, 2, 3, 4, which is the three frames, then the credit text and finish. Finish must carry 0, and GlobalMemoryWatch must report no live blocks and no held locks. The existing GDI failure test should make the same memory checks as well, since a refused frame must free its block too.

Elsewhere, the dialog source needs every paint handler and the frame pipeline to catch and turn failures into a failed build. The failure table also gains a row type for a frame whose block cannot be made, and it allows for a case with no message. The range-text constant and cstdio include appear unused after this, so they go.